Under sanitizer builds, the tests comparing multi-rank job output with a plain run are too slow, because every case starts the program once for each rank count. Sanitized runs should keep exercising both the leader and worker paths while starting far fewer processes.

Today `expect_same` runs the command once through `run_fresh` with `kelcmd(args)` as the reference. It then runs `job(r, args)` for every `r` in `ranks`, which defaults to 1, 2 and 3, and compares status and console each time. Under the sanitizers every start is expensive. What matters there is that each code path runs under instrumentation, not that every rank count is tried. The largest count already runs the leader and the workers. So when `KEL_SANITIZED` is set, I copy the ranks into a vector and replace it with `std::max(ranks)`. With the default list that is one job start instead of three. Normal builds keep looping over the full list, and the reference run stays in every build.

I prefer this to dropping these tests under sanitizers, which would lose coverage, or to shrinking the default list, which would weaken normal builds too. There are some edge cases. A caller passing only {1} still gets one rank and no workers, as before. An empty list would make `std::max` undefined, so I should check that no caller passes one. `KEL_SANITIZED` need not be defined by the build, since `#if` treats an undefined name as 0. `<algorithm>` probably needs a look to confirm this file includes it. A test should show that sanitized builds run exactly one job, at the largest rank, and that other builds still run every rank.